The test files and sources around the waveform and spectrum readouts are wrapped inconsistently. Some calls break early at a narrow width. Others run past it. Short one-line functions such as PrintTo sit on a single line in some places. I want the code reformatted to one consistent layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this test file, two spots break with the old layout. The `entriesWith` call that builds the silent entries is split after its opening parenthesis, even though it fits on one continuation line under the assignment. The expected string in the refusal test hangs off the end of a very long `EXPECT_EQ` line and is aligned far to the right. The same mismatch shows up in the readout source, in the Form2 mouse handler and in the other test files. The readout function signature wraps at a narrower width than it needs to, and one-line function bodies stay on a single line. The line limit looks to be about 100 columns now, and the formatter's style probably needs a look to confirm that.

What I'm doing is a pure re-wrap. Nothing in the tokens changes: the same entries, the same expected text built from `formatScientific2(s.module.inputPeak())`, and the same arguments to `waveformReadout`. So the existing tests are the check. They should build and pass exactly as before. No new test is needed, because nothing in the behaviour moves. I'll apply the formatter across all the affected files together so the style stays uniform.